The toolbar's document buttons (Delete Node, cut, copy, undo, redo) always send to the document, while the Edit menu sends to whatever has the keyboard first. So when focus is on an outline row or in the note's text, a button can be enabled while its menu item is disabled, or the other way round. Pressing the button then acts on the canvas document instead of the row or the note. The button and the menu item for the same command should agree everywhere: in the outline, in the note and on the canvas. A user should get the same result from either.

Today MainWindowToolbar::CurrentDocument forwards respondsToAction, performAction and validateUserInterfaceItem straight to the document controller's singletonDocument(). The Edit menu is validated through CommandRouter, so it reaches a responder ahead of the document when one takes the action, such as the inspector's outline row or the note's text view. The two paths pick different targets. That is why their enabled states split once the keyboard leaves the canvas, and why a click on a button skips the row or the note.

The fix I want is one private helper, handler(action), that picks the target the way the menu does. It asks CommandRouter::shared().targetForAction(action) first. If that returns nothing, it falls back to the current document, but only if the document responds to the action. All three overrides then go through it. respondsToAction becomes a null check, and validation still disables the item when there is no target. I could try to make the toolbar items go through the router's own validation instead. Keeping the CurrentDocument link and changing only how it picks the target touches less. It also keeps the existing guard for the document going away at quit, since document() still checks the weak controller. One thing still needs a look: whether targetForAction can return the document itself, or something after it in the chain. The fallback makes the document path correct either way. The class comment in the header should change to say the link goes to the first responder that takes the action, else the document.

The test should show that the button and the menu item agree at each place the keyboard can be. I'll make a recording responder called "outline" take delete:, cut: and copy:, and set it as the inspector responder for segment 0. The note takes undo: and redo:, with redo: disabled, so the note gives a disabled case to check. On the map I select a topic and change its border style, probably so the canvas document has something to undo.

Then I visit three places: an outline row, the note, and a topic on the canvas. The note's page sits where the outline's was, so the pointer has to move before the click. At each place I wait for the stale segments to clear, validate the Edit menu, and compare each button segment's sensitivity with the matching menu item's isEnabled. At the end I clear the inspector responder.